The live page's plot image always draws the whole recording, so on a long run the recent part gets squeezed. Add a way to ask the plot for only the last N minutes of the recording, with a bad value rejected as a bad request.

Today plotPng draws the whole TraceStore, and LiveServer::plot takes only width, height and ratio from the query, checking them through HttpAccess::plotSize. I give PlotSize a minutes field, where 0 means the whole recording, and parse it with the same take lambda as the other three. That way a non-number fails the same way, and the value is held between 0 and a one-year ceiling. plotPng then calls showLast when minutes is above zero. The cached image has to be keyed on minutes as well, or a request for a different window would get the old PNG. The default argument keeps the existing three-argument calls working. The 400 text still lists only width, height and ratio, so it probably needs a look.

The unit test should pin down four cases: empty gives 0, 90 stays 90, a huge value is clamped to MostMinutes, and -1 yields nothing. The end-to-end test should check that "minutes=soon" gets a 400, just as "width=wide" does.